The grid's selection map goes stale. If a selected cell's state is overwritten through SetCellInfo, its entry remains, and selecting a new range keeps it. After rows or columns are inserted or removed, entries still point to the old positions. The diary's Delete then acts on records nobody selected. The selection should always name exactly the cells the user chose, wherever those cells have moved.

SelectRange walks selectedCells, clears each cell's StateSelected bit and redraws the cell if needed. It then relies on the entries disappearing as the bits go. A cell whose bit was already dropped through SetCellInfo, where MaskState writes the bits without touching the map, probably produces no state change, so its entry survives. I will empty selectedCells outright after that loop. I guard the clear with an emptiness check because, as I note in the comment, clear() on an empty map still wipes its buckets. The test writes a selected cell away through SetCellInfo, checks that one entry remains, then selects (3,0) and expects exactly one entry, for (3,0).

The map keys come from positions through MakeCellKey, so I can't adjust entries in place. I will rebuild the map instead: reserve, recompute each coordinate, emplace under its new key, then swap. When delta is negative, entries whose index falls in [at, at - delta) are dropped, and entries at or after `at` shift by delta. Both selectedCells and savedSelection need this. I will call it from RemoveRow, RemoveColumn, shrinking SetRows and SetColumns, and from AddRow and AddColumn only when they insert rather than append, since appending moves nothing. Alongside this, I will make SetRows and SetColumns destroy cells in row order and null out slots, so a ClearCell override never reaches a cell that is already gone. A test will pin that order down.